The Listing window gives numbers to only six significant digits and biquad coefficients to fifteen decimals. Values copied from it do not reproduce the design exactly, so it should list every digit needed. Separately, the quantisation view's coefficient-bit display goes stale when the cascade changes.

Today `RunCommand` builds `MenuSettings` from the filter type, `listingLog_` and an empty directory. Nothing in it says how precise a listing should be. The listing code prints roots, w/Q, poles, zeros and gains with "%Lg", and coefficients with `ColumnNumber`. A value like √2 or 1/3 therefore cannot be read back from the Listing window. I keep six digits as the default in `MenuSettings`, because the message log probably still wants the short form. In `RunCommand`, which feeds the Listing window, I ask for every digit instead. The listing functions have to take the digit choice and pick the exact text or the six-digit one. Coefficients stay right-aligned in a fixed-width column. A test should read √2, √2/2, 2/3 and 1/3 back with `strtold` to the exact long double. It should also check that numbers six digits already hold stay short: a pole of -1 ± 1j and "Normalization factor: 0.5".

`RepaintResponse` only repaints the response plot. When it runs, the cascade may have been redesigned, but the quantisation view still shows word and fraction bits for the old cascade. So, when `quantizationView_` exists, I also have it refresh its coefficient bits there.